After learning, the wizard shows field names in the form the engine keeps them, such as "[plant-stand]", and not as the user named the field ("plant-stand"). Instant Classification and other pages should show the bare names the user gave. The engine's SQL-quoted form is an internal detail. It clutters labels and makes names wider than they need to be, which matters now that the dialog sizes its names column to the longest name.

TakeLearnedModel fills the session's field names by calling engine.GetFldNM and copying each entry as it is. The engine holds every name in its SQL form, so the session and every page that reads FieldNames show the brackets. The fix belongs where the names enter the session. Stripping brackets in each widget would miss some places. I'll add a small FieldNamesOf(engine) that reads GetFldNM and passes each name through db::BareSqlName from platform/db/sql_names.h. It returns a 1-based vector with an empty slot 0. Other code that needs the engine's names can then share it. I'm told the engine puts either form back into the same query text, so holding bare names in the session should not break queries. That still needs a look at whatever builds SQL from FieldNames.

Edge cases: the engine may give an empty array whose UBound is 0 or negative. Clamping with std::max(UBound, 0) gives a one-element vector, and FieldCount becomes size() - 1, which is 0. FieldUsed is still sized from FieldCount as before. The widened FrmInstCls measures FieldText from these names. A test should pin down that a bracketed engine name comes out bare in s.FieldNames, that index 0 is empty, and that FieldCount matches the engine's count.